Once protocols are generated, there is no way to get at them from inside the program. Users have to find the program directory's "protocols" folder by hand in a file manager. The Service menu needs a command, "Открыть папку протоколов", that shows that folder in the desktop's file manager and creates it first if it does not exist yet. When no desktop session exists, the command should be unavailable. If it is run anyway, it should tell the user it could not open the folder.

The main window wires each menu action to a handler through the commands table in connectCommands, and it exposes each action through an accessor so tests can reach it. I'll follow the same pattern: a new action in the form's Service menu, an accessor, and a table entry pointing at a new openProtocolsFolder handler. The handler builds the path with ProgramPath("protocols") and calls mkpath so a fresh install still has something to show. It then hands the path to OpenWithDesktop from the reports code instead of calling QDesktopServices directly here, because that helper already exists for opening files on the desktop. If it returns false, the handler shows a notice captioned "Папка протоколов" that gives the native-separator path.

The availability check goes in setUpWindow, next to the other startup state. There I enable the action only when DesktopSessionAvailable() says a desktop is present, so offscreen or headless runs show it greyed out. A disabled action can still be reached directly through a script or by calling the slot, so the handler must not assume success and keeps the failure notice. The test should check the action's text and that it sits in serviceMenu. It should check that the action is disabled offscreen. Calling the handler directly should still create the protocols directory and produce exactly one notice with that caption.